At start-up the user cache audits every account before the load finishes. It checks each stored hash against the two built-in default passwords the way a login does. These hash checks are slow by design, so with many users the start waits on them. Re-running the audit after a settings change repeats work already done for hashes that have not changed. The start should no longer wait on the default-password checks, and logins should keep most of the machine while the checks run. A hash that has been checked once should not be checked again while it stays. Shutting down should not be held up by checks it has no use for.

Today onload reads the audit settings and every user, then audits and caches each one on the loading thread. The audit decides the MD5 message from the hash length. It then runs verifies, which builds a vrel::Principal from the cached name and hash and authenticates each of the two DefaultPasswords against it. That is two full password-hash verifications per user, made in series inside the load. The setters setAuditMD5Password and setAuditDefaultPassword audit every user again in the same way, so turning a setting on repeats every verification even when no hash has changed.

I want to split the audit. The MD5 decision is cheap and stays in the load. The default-password checks move to a small vrel::Dispatcher started from onload. Its thread count is a quarter of the password checks the realm lets logins run at once, with at least one thread, at a low priority so logins keep the cores. A check's result is kept per user id together with the hash it was made on. The result stays valid until that hash changes, so a setting change can usually update messages at once and only queue users whose hash was never checked. A user can be in the line at most once. I considered running the checks lazily on the first login or on a listing, but the audit's job is to raise a system message up front, so it has to happen on its own.

The risky part is ordering. A finding produced in the background can land after a setting has changed. So the message has to be decided under its own audit mutex, from the current settings plus the stored finding, and never written from a stale decision. That mutex, like the module mutex, is taken inside borrows and never around one, and the header's lock note should say so. audit(uname) after a password change stays synchronous on the caller's thread, because the new hash no longer matches the one kept with the user's finding, and it also skips a hash already checked. There are two edge cases: a user removed while queued, and a check under way at shutdown.

endAudit drops whatever is in line and lets a running check finish. onunload calls it before writing rows back. The engine's shutDown also calls it first, so the stop's write-back does not run beside password hashing. awaitAudit(milliseconds) lets tests, and any caller that needs settled messages, wait until the line is empty, reporting whether it emptied within the time. The header comments for onload, onunload, audit and the setters need rewording to describe this split.

Tests should cover several things. The start completes without the default messages, and awaitAudit then shows them. A setting changed while a finding is held back is not undone when the finding arrives; the test's Messages class can hold the first default finding to check this. Re-enabling the default audit gives the right messages. Unload while a check is held ends cleanly and frees every message. The listing test also needs to await the audit after creating the manager and after switching the default audit back on.